Two renderer source files each define their own private integer sign helper that returns -1, 0 or 1. The copies can drift apart and differ slightly in parameter type. The renderers should share one sign helper so that wall drawing and ray walking agree on the meaning of a sign.

Today the cell-drawing file has an anonymous-namespace `Sign(int)`, and the ray code has `Sign(int32_t)`, with the same body, `(v > 0) - (v < 0)`. `DrawCell` uses it to pick which neighbour `OpenBeside` checks for the lateral and vertical faces. The ray file uses it for `eye.cellShift` and for stepping cells in `WalkRay`. Both files already include, or can include, the renderers' rounding header `view/nint.h`. That header is a natural home for small numeric helpers, so I put a single constexpr `SignOf(int32_t)` there and widen its comment to mention signs. I considered keeping one local copy and exposing it from a renderer file, but that would tie unrelated files together. The name `SignOf` avoids a clash with any other `Sign` that the renderers might still see.

Behaviour should not change. `cell.a` and `cell.b` are passed as before, and values that fit in int convert to `int32_t` without change. A test should pin down `SignOf` at negative values, zero, positive values and the int32 extremes. The existing renderer output should stay identical. I also need to check that no other file still relies on a local `Sign`.